When I open another page of the same size, the image control drops its spare page buffers and builds every result into freshly made pages. Consecutive same-size pages, like a scanned stack or paged document, should reuse the earlier results' buffers. JPEG originals should also convert to a 24-bit bitmap from their decoded pixels directly, without being drawn onto a canvas.

Right now OriginalChanged clears spares_ as soon as the original changes, whatever its size. The spares exist so a rebuild can write into a buffer nobody else holds any more, but they are gone exactly when they would help: the next page is almost always the same size. I want to clear them only when the original is emptied or its size changes. When the new graphic's width and height match the current result, and that result is pf24bit, the result that is about to be replaced should go into spares_, capped at kSpares by dropping the oldest. An empty graphic still clears everything. UnshareForOverwrite also needs a guard: a result that shares pixels with the original must not be kept as a spare, because overwriting that spare later would corrupt the original.

For JPEGs, when the image is opaque and its decoded Bitmap has the graphic's size, I can Assign it directly and then set pf24bit. Tests should check that same-size page changes reuse the spare buffers and that a size change or an empty picture drops them. They should also check that a grey JPEG converts to identical pixels either way.